The picture-rendering code can only be driven through the whole application object. Reducing a picture to 720p reads the "OCR" checkbox, the current subtitle index and the subtitle list straight off `App`. Writing subtitle pictures also takes the full `App`. The render tests therefore have to build a complete app through the shared render fixture just to reduce one picture, and they toggle a UI checkbox to pick two-tone output. I want the reduction and picture-writing code to depend only on what they actually use, and the tests to exercise them that way, without UI state.

Today `reduceTo720(App&)` pulls everything from the app. It takes the two-tone flag from `app.ui.cbOCR.checked` and the output plane from `app.reduced`. It gets the subtitle by bounds-checking `app.curSub` against `app.subs`, and it reads the palette, the index image and `subFormat` off the same object. So a widget state and a list position are mixed into what is really a pure transform: an index image plus a palette plus one subtitle's areas go in, and a 1280×720 plane comes out. The same coupling is why `ReduceTest` inherits `RenderFixture` and sets `app.ui.cbOCR.checked` to get two-tone output.

I am changing the signature to take the output plane, the `IndexImage`, the `PaletteState`, a `const TSUP*`, the sub format and a `bool twoTone`. A null subtitle means "nothing drawn, only the background fill". That keeps the early return that the old out-of-range `curSub` check gave. The caller now owns the decision of which subtitle is current. One alternative is to pass the whole `WorkImages` and `PaletteState` the way `decodeSubtitle` now takes them, but the reduction needs just one input image and one output image. Explicit arguments make that obvious, and they let a caller reduce into any plane. Inside the function a local called `p` used to hold the pixel value, and that name now clashes with the palette parameter, so I rename it to `pixel`.

The background choice stays the same: `idxDark` when two-tone, `idxClear` otherwise. The SRT ramp, the transparency test against the clear entry's alpha, and the nearest-colour cache keep their behaviour; they just read from `p`. The reduction still resizes or resets `out` first, so a null subtitle still leaves a plane that is filled and otherwise unwritten.

The tests get a local `State` struct built from `WorkImages`, `PaletteState` and `SubtitleList`, the same pattern the decode test now uses, plus a plain `twoTone` member. A small `reduce()` helper reproduces the old caller logic. It passes `&app.subs[curSub]` only when `curSub` is in range and null otherwise, so the `curSub = -1` case in `SrtRampAndCanvasEdges` still checks that nothing gets written. `BlackAndWhiteStaysTwoTone` sets `twoTone = true` instead of the checkbox. The assertions themselves stay as they are: exact colours survive uniform areas, both Blu-ray areas are reduced, the even/odd column weights come out to 120, and only `idxBright`/`idxDark` appear in two-tone output.

`writeSubPictures` no longer takes the app directly. The `PictureFiles` test goes through `drawingOf(app)`, which produces the narrower view from the full app; I include `app/drawing_of.h` for it. That test still drives real UI checkboxes (BMP, OCR, 720p) through `showSubtitle`, so `drawingOf` presumably translates them into the mode and two-tone flags the writer and `reduceTo720` need. I should confirm that the 720p path in the writer passes the right `twoTone` and current subtitle. The existing checks should cover it: the black-and-white PNG holding only the bright and dark indexes, the 1280-wide small PNG, and the `FileError` for a missing directory.

Elsewhere, the render source stops including `app/app.h`, and the fuzzer and decode tests move off `App` to `RunMode` plus the state structs. Any other callers of `reduceTo720` or `writeSubPictures` still need a look to make sure they are updated to the new forms.